The diagnosis dialog's recording deletes any existing file of the chosen name before it writes a single record. If the recording then fails, or the write goes wrong, the user loses the old file and gets a partial one instead. The file should instead be replaced only once a recording finishes cleanly, and a failed recording should leave the previous file as it was. The error message should name the file and give a readable reason. Loading "diagnose.dat" from the card should accept only a regular file there, never one reached through a link. Several captions in the dialog are also missing or wrong after a language change.

Today `diagnose_aufnahme_klick` builds a `QFile` for the chosen path. It removes any existing file with `QFile::remove` and then opens the new one with `WriteOnly | Truncate`. From that moment the old recording is gone. `aufzeichnen` writes and flushes each record, and on a short write it stops and shows `fileName()` plus `errorString()`. `aufnahme_schliessen` just closes the file. So a recording that breaks off halfway, a full card, or a user who only meant to try something all leave a truncated file where a good one used to be. That is at odds with how the sound transfer files now write: they keep the old file until the new one is complete.

The other modules already have a whole-file writer, `projekt::Ganzdatei`, which is given the card via `projekt::karte_fuer` and has `schreiben`, `abschliessen` and `fehler()`. I use it for the recording too rather than reproducing the temporary-file dance with `QSaveFile`. Using the shared type keeps the card checks and the treatment of links the same as everywhere else. The `wav_aus_roh` code shows why that matters: `QSaveFile` would write through a link. The member `d.aufzeichnung` becomes a `unique_ptr<projekt::Ganzdatei>`, and the declaration has to change with it. If construction already reports an error, I show it and don't start.

The ordering on failure matters. In `aufzeichnen`, when `schreiben` fails I take the error first and reset `d.aufzeichnung`, and only then call `aufnahme_stoppen`. Since stopping probably closes through `aufnahme_schliessen`, leaving the writer in place would try to commit a broken file. Reset first means the writer is probably dropped without replacing anything, which still needs a check against `Ganzdatei`'s destructor. On a normal stop, `aufnahme_schliessen` moves the writer out and calls `abschliessen`. If that commit fails, the user has to hear about it, because that is the moment the old file would have been replaced.

For messages I add one helper, `aufnahme_melden`, that shows the path and then `projekt::ursache_text` for the error. It falls back to `zeile()` when there is no localized text, so opening, writing and committing all report alike.

`karte_laden` checks `diagnose.dat` with `QFileInfo::isFile()`, which follows links. Switching to `projekt::lesbar_pruefen(d.h, pfad)` makes the card's log load only as a regular file on the card, consistent with how `alte_signaturen_lesen` now reads.

While in the dialog I fix captions. `diagnose_aktivieren` never set the sound label in `lab_divers[d_sound]`, the test-program frame, or the test column, so they kept stale text after a language switch. The Schalter branch overwrote `fra_nautic`'s caption, and the Nautic branch never set it back, so I set `h.text(225)` there. The switch view should describe the 64 switch states, which is text 731 rather than 643 as far as I can tell.

Tests should pin down several cases. Recording over an existing file and failing mid-way leaves the old bytes untouched. A clean stop replaces the file with exactly the records written. A failing commit produces one message naming the path. A link named `diagnose.dat` on the card is not loaded. After switching language, the new captions appear, and the Nautic frame title returns after the switch view.